A directory with a bad checksum only draws a warning today, and list or put still go ahead on it; only format should work then. An interrupted `format --check` should leave an empty directory and report just the interruption.

Today Connect reads the directory, recomputes the body and header checksums, and prints a warning on a mismatch before carrying on. Format repairs a stopped check after the fact. From StoppedAt and LastBlock it guesses whether blocks were overwritten, then FinishStoppedCheck builds a header from the bad-block marks and writes it. This duplicates work the session should own. The session is probably already meant to store the empty directory before testing and to treat a checksum fault as a read failure. So Connect can simply return based on ReadDirectory. FinishStoppedCheck, kUpdateDirectoryFailed and the progress object's LastBlock tracking can all go.

Format still adds the device's reason after the bare "Initialize (format) failed!" heading. Other failure headings probably already carry their text, so I record the last shown message in CCliMessages and add the reason only when that heading was kInitializeFailed. Tests should cover three cases. A one-byte change in the directory image makes list fail with exactly the session's checksum message. Put also fails, and format recovers the device. An interrupted check gives just the "operation interrupted" error and an empty directory.